Tags that were read through a legacy code page can only be saved back in that same code page. There is no way to have the text a row shows written as Unicode, short of retyping every field. Users who set a legacy page in ID3v2 mode want one command, "Store Shown Text as Unicode". It should list the affected fields and, once they agree, mark them so the next save writes Unicode. Save failures should also say why when the cause is known, and failures already reported on rebuild should not pop up a second box.

Today the header declares ReportSaveFailure(path, result) for ID3v2 saves only. It works the errno out afterward through save_logic::LikelyError, and lastSaveFailure_ keeps only that guessed reason. An ID3v1 write in WriteRow goes through the same reporter without the real error number, so the reason shown may be wrong. I'm widening the signature to take an optional error that defaults to 0. A zero still falls back to the guess, so existing callers keep compiling and behave as before. The ID3v1 path clears id3v2's last error number before the write and passes it on when the write fails. Rewording the comment to say "a save" matches that wider use.

For the Unicode command I'm declaring StoreShownTextAsUnicode as a public slot-like method. ConnectPreferences registers it through AddCommand, and I keep the returned QAction in UnicodeAction. A private ShowUnicodeCommandState enables the action only when TagKind is 2 and the read page is not Latin-1. It has to run at startup and again in ApplyPreferences, because either the kind or the page can change there. RereadKeepingEdits must carry the kToUnicode marks across a rebuild, or a reread would silently drop the user's choice.

RebuildKeeping's comment should say that failures already told, and files the page could not read before, add no second box. That needs a member to remember those rows, problemsTold_. Tests should pin down four things: the action's enabled state for each kind and page, marks surviving RereadKeepingEdits, an ID3v1 failure reporting the actual errno, and no duplicate dialog after a rebuild.